Several test suites each carry their own private copies of the same small helpers: reading a whole file into bytes, reading the rows back out of a stored word list, loading an archived record list from bytes, writing users, building WAV data, running the command-line tool. The copies already differ in small ways, for example in what they return when a file cannot be opened. This end-to-end story test should use the project's common test helpers instead of its own, so that all suites read files and lists the same way and a fix lands in one place.

This story test has three private pieces of plumbing. fileBytes opens a path and returns readAll, or an empty QByteArray when the open fails. loadList copies the bytes into a QBuffer, builds a CArchive in Load mode over it, calls LoadList and reports ar.Offset() as the consumed count, and turns a CArchiveException into an error string. The stored list rows come from a WordTestLists::Read helper under lists/. Other suites have their own fileBytes, readFile, readRows and writeUsers, and they do not agree: one returns "<missing>" on a failed open and another "<unreadable>", while this one returns nothing. Nothing is wrong in any single test. The need is that the same plumbing sits in many places, each copy a little different.

The plan is to use shared helpers under testing/. TestFiles::Read replaces fileBytes everywhere in this file. That covers the recorded WAV at TempWavPath, the .sp3 results file, and the user folder snapshot taken after the first day and compared again at the end. TestLists::Read, with its Row type, replaces WordTestLists::Read in the three places that check the week's list and the practice list. The rows are still read through word, createdBy and sound, so TestLists::Row needs those same fields; I need to confirm that. The include of lists/wordtestlists.h goes, and testing/testfiles.h and testing/testlists.h come in. QBuffer goes too, because nothing here needs it any more.

For loadList I keep the wrapper, because its call site uses the bool-plus-error shape inside QVERIFY2 and that reads well. Only its body changes to LoadListBytes(bytes, list), which returns the consumed offset directly. I could have moved the whole try/catch into a shared helper. But the error-to-string conversion is specific to how this test reports failures, and the buffer-and-archive setup is the part that truly repeats. I still need to check that LoadListBytes throws CArchiveException on bad input, just as a direct CArchive load does. If it reports failure some other way, the catch would silently stop working.

The edge that matters is what TestFiles::Read returns for a file it cannot open. I need to look at that before relying on it. Where bytes are compared with other bytes, such as the user folder before and after, any consistent result is fine, because both sides come from the same helper. The risky spots are the checks that look at content. hasSpeech on the recording has to reject whatever comes back for a missing file. A marker string such as "<missing>" is not a valid WAV, so it should fail just as an empty array does, but I want to be sure the header check does not pass by accident. The .sp3 load has the same concern: a marker string must make the archive reader throw, not produce a bogus list.

Other suites change in the same way. The CLI list test drops its QProcess runner, its SQLite row reader, its WAV byte builders and its byte read and write helpers, in favour of the test CLI, list, WAV and file helpers. The password dialog test moves to TestUsers::Write and Read, and the user files test moves to TestFiles::Read. Whatever each of them relied on, such as QVERIFY inside writeUsers or a marker value on a failed read, has to survive in the shared versions, or their assertions have to be adjusted.

No new test is needed for this file. It should pass unchanged: three rows in the week's list, one row in the practice list with a byte-identical sound, one grade with 1 of 3 correct, and the user folder byte-identical at the end. If the shared readers decode differently, these are exactly the checks that will show it.